The progress and failure text helpers take a bare int that packs update percents, calibration steps and failure codes into one range. Callers must know the magic ranges, and out-of-range values silently give null text. They should take typed progress and typed failure codes instead, so misuse is caught at compile time.

Right now JobResultText::progress(int) has to guess what the int means. Values from 0 to UpdateLastPercent are update percents. Values from CalibrationFirstStep up are calibration steps, which it turns into step*5 percent with (step+1)/2 bars. Anything else returns a null QString, and the window treats that as "leave the row alone". message and rowText also take int, and FailureText stores an int code. I want the decoding of the raw value to happen once, in a JobProgress with a phase and a percent. That way progress() only formats, and message/rowText take JobResult::Code. The decision "is this progress at all" moves into JobProgress::decode returning an optional, not a null string.

For calibration the bar count becomes (percent / CalibrationStepPercent + 1) / 2, which should match the old step rule: 205 gives three bars at 25%, 201 gives one bar at 5%. The GetsFailed entry goes from the table and its test row, so -206 is now expected to give empty text. The test should decode values, including 101, 199 and -1, which must give no progress. Codes outside the enum still reach message() through a cast, so the lookup must tolerate them.